The world cannot be saved or restored as part of a saved game. Today it can only load a location's organisations and buildings from location data. Nothing writes or reads back the mechs, groups, organisations, buildings, trade, objects, game state, the player's configuration mechanoids or the world clock. Players need a saved game to bring the world back as it was. A damaged or missing part of a save should be logged and should leave that part of the world intact, not corrupt everything or abort loading.

Right now CWorld::LoadLocationData reads the organisation records inline. For each one it reads a version it never checks, then 256 bytes of which everything from offset 64 is zeroed, and it fixes up the "ORG_FIREHALF " name. It then reads three configuration name lists of at most 3 names each. A save/load path needs exactly that record format again for an "ORGDATA" record, so I'll pull it out into a static ReadOrgData that takes a CStreamReader and throws CStreamError, and have LoadLocationData call it. That keeps one reader for both uses rather than a second copy drifting apart.

The world then gets SaveGame(IArchive*) and LoadGame(IArchive*). It writes named records in a fixed order: MECH, GROUPS, ORGDATA, BUILDS, ORGS, TRADE, TRADEEQP, OBJECTS, MMS_STATE, MMS_C_CONFIG and MMS_WORLD_DATA. Loading looks records up by key, so their order in the archive doesn't matter, and a missing record leaves that part of the world alone. The object list gains its own SaveGame/LoadGame for the OBJECTS stream. Organisations and the trades get SaveToStream hooks with empty defaults. The configuration mechanoids live in g_pPlayerConfigs, which a load replaces. A private LoadMechs helper handles the mech table.

The edge cases set the load rules. The mech table, building table, state, configs and clock are replaced only from a whole, intact record, so a damaged record logs its name, offset and reason and keeps the old values. Organisation records read before a failure stay. Old mech records are deleted, but entry 0, the player's, is kept. Buildings whose object no longer exists are dropped, and the building count is capped at 50. ORGS entries beyond the world's organisations are skipped. MMS_C_CONFIG is written only when all three configs exist. Tests should check a save/load round trip, reordered records, a truncated record leaving state untouched, and LoadLocationData still parsing as before.